Decompressing a small bzip2 stream costs far more than the stream needs. On a machine with many idle cores, read-ahead starts as many helper threads as there are idle cores, even when only a block or two is left to decode, so most of them start with nothing to do. Threads and memory should scale with the work actually ahead, so that many small streams decoded at once stay cheap while large streams still use every spare core.

Today `adjustHelpers` sets `m_target` from idle cores, less helpers that other streams hold, capped by `m_maxHelpers`. It then starts threads until `m_running` reaches that target or `kMaxStarts` is hit. It only checks whether the candidate queue is empty, never how many candidates are queued, so a one-block stream on a wide machine still gets a full set of helpers. I want the number of helpers started to be no more than `m_running` plus the candidates waiting. Before counting, I drop candidates that lie before `m_wanted`, because they are already behind the reader. If the queue is empty and the scan hasn't reached `m_size`, I scan up to two more pieces first, so that an empty queue really means there is nothing ahead and is not just a scan that has fallen behind. I also cap the waiting count at 64 so that a long queue can't dominate the arithmetic. `nothingLeft` is computed after that scan, so a stream that is fully scanned and drained gets a target of zero.

In `scanPiece`, the number of positions is bounded by `kScanPiece`. That assumes the scan buffer always holds `kScanPiece` plus its lookahead. If the buffer is sized smaller for short streams, which other code probably now does and I still need to confirm, that bound could let the scan read past the buffer. I'll bound it by the buffer size less 8 instead, which keeps the lookahead inside the zero-filled buffer whatever size it is.

Elsewhere, the bit reader's buffer and the decoder's symbol vector should also grow with the input rather than start at full size. A test should decode a one-block stream with many idle cores and check that no more than one helper starts. A multi-block stream should still decode correctly with helpers bounded by the blocks ahead.